When a dialog opens as the first one of a run, some dialogs never settle. This shows with Load Tool at certain window heights, for example a client height that is not a multiple of four. The body gains and loses its scroll bar on alternate frames, so the layout flickers and controls shift under the pointer. The dialog window should be drawn at the same position and size that the dialog keeps between frames, so that the measured height matches the drawn height. Every dialog should then hold one layout while nothing changes, at any window size.

Right now sector_windowrect truncates the window's x, y, w and h toward zero. gui_endwindow then measures the dialog height as the top sector's bottom minus gui_dialogpos[1], which is the unrounded position the caller keeps. When the kept top is fractional, for instance a quarter of an odd client height, the drawn top is truncated and sits above the kept one. The measured height is off by that fraction on every frame. It feeds back into gui_dialogsize[1], the body crosses the scroll-bar threshold, and the next frame crosses back.

I'll fix this in two places. The first is measuring from the top the window was actually drawn at, gui_window[gui_depth - 1].rect.y, rather than the kept position, so the height is measured from where the window was drawn. The second is rounding position and size once, with one shared rule, to the nearest whole pixel instead of truncating. I'll expose that rule as gui_wholepixels so the dialog code can round its kept pos and size the same way in dialogs_fit. Then what is kept and what is drawn agree. I'm choosing round-to-nearest because the scrolled column lets content run half a pixel over its cell, and truncation biases everything downward. The screen and non-screen branches now build one unrounded rect and share a single rounding step, which keeps the two paths from drifting apart.

Negative coordinates round with floorf(v + 0.5), so -0.5 goes to 0. I need to check that this doesn't move anything that relied on truncation. The test should open each dialog, Load Tool in both modes, as the first of a run at sizes such as 800×600, 1280×800 and 1280×781. It should let the dialog settle and assert the layout is unchanged over 20 frames. It should also confirm that a click at a held pointer position lands on the control drawn there.